The simulated camera can only advertise the description URL that comes with a description form. Test code has no way to make the camera report an arbitrary URL, such as a malformed or unusual one, while the description memory stays as it is. A control call that sets just the URL for a named device is wanted, so that consumers' URL parsing can be exercised.

Today Camera::SetDescriptionForm takes the result of ServeDescription, stores its URL in mUrl, and maps the description memory at DescriptionAddress. It then builds a 512-byte zeroed block holding at most the first 511 characters of the URL and maps it read-only at 0x0200, the first URL register of the bootstrap block. The URL and the memory are set together, so there is no way to change one without the other. I'll move the URL handling into its own member, SetUrl, which stores the string and rewrites the 0x0200 block. SetDescriptionForm maps the memory and then calls it. That keeps GetUrl and the register in agreement from one place instead of copying the block-building code.

The control layer then needs a TLICtl_SetDescriptionUrl entry that finds the camera by name and rejects a null URL with GC_ERR_INVALID_PARAMETER. A test should confirm that after setting a URL, GetUrl returns it and a read at 0x0200 gives the same bytes. It should also confirm that a URL longer than 511 characters is truncated but still NUL-terminated, and that the description memory is unchanged.